FastSetRGB888 and FastSetRGB32 each carry their own copy of the same body. Each one checks the image arguments, builds the blue, green, red byte triple, and fills the rectangle, and the two copies differ only in pixel stride. Any later fix to argument checking or byte order has to be made twice and can drift between the two. I want both entry points to share one implementation. Their public signatures, their status codes and the bytes they write must stay exactly as they are today.

Today both functions call CheckImageArgs on dst and dstStep and return early if it reports a status. Each then builds a four-byte value array holding blue, green and red narrowed to uint8_t, followed by a zero. It calls FillRect with the stride, 3 for RGB888 and 4 for RGB32, and a second template argument of 3, so only the first three bytes of each pixel are written. In RGB32 the fourth byte is left untouched. Apart from the stride, the two bodies are identical. Neighbouring code in the project is being folded the same way, such as one downsampling routine taking a flag and one JPEG row loop templated over the ISA, so this follows that pattern.

Stride is already a compile-time template parameter of FillRect. I prefer a small file-local template over the stride to a runtime int argument, because a template keeps FillRect instantiated with a constant stride exactly as now and avoids a runtime switch. The helper takes red, green, blue in the public order and writes bytes in blue, green, red order. I have to be careful not to swap channels when forwarding. The written-byte count stays fixed at 3 for both strides, so the alpha byte of RGB32 is still preserved. The early return on a nonzero status from CheckImageArgs must also carry through unchanged.

Nothing outside this file should need to change, since the exported signatures stay the same. Tests should pin the output bytes for both formats with distinct red, green and blue values, to catch any reordering. They should check that the fourth byte of RGB32 pixels keeps its prior contents. They should also check that bad arguments, such as a null dst, a small step or a non-positive size, still return the same status as before.